The export code has its own private helper that writes output in chunks so large files are never held in memory all at once. Other writers that produce big files would need the same behaviour, but they cannot use the helper because it is hidden in this one file. It should be shared so that every writer streams output the same way.

In the anonymous namespace of this export source, BufferedOutput wraps a LineWriter. It opens the OutputTarget when constructed and keeps any IoError from that. FlushWhenFull writes the buffer once it reaches kFlushAt, which is 1 << 20 bytes. Close returns the open error if there was one, and otherwise flushes and returns FileClose's result. A failed open makes every flush quietly drop the buffer. That behaviour is fine, but because the class is file-local no other code can reuse it. The alternative would be to copy the class into each writer that needs it, and those copies would drift apart.

I'm moving the class unchanged into its own header under runtime, next to line_writer, and this file includes that header in place of line_writer.h. Because BufferedOutput was in an anonymous namespace here, the shared version needs a proper namespace, and the new header must include line_writer.h itself. I should still check whether anything else in this file calls LineWriter directly and would lose its include. A test should pin down three things: output splits across the flush threshold without losing or reordering bytes, a failed open is reported by Close, and a final partial buffer gets written.